Log lines mirrored to the terminal are written raw to stderr. If the terminal is closed or the pipe reading stderr goes away, the server can be killed. A closed stderr should never take the server down; a failed write should just fail. The mirrored output may also need better formatting for terminals.

Right now `writeToStandardError` formats the entry with `velorin::formattedLine`, appends a newline and calls `fwrite` on stderr. If stderr is a pipe whose reader has exited, or a terminal that has gone away, that write can raise SIGPIPE. SIGPIPE's default action ends the process, so a log call quietly becomes a crash. I want to ignore SIGPIPE right after the app and theme are set up and before the queue, settings and server start. From then on a broken pipe only makes the write fail with an error, and logging carries on without output.

I'll also move the line writing into a shared helper in `ui/TerminalLogMirror.hpp`, `velorin::writeTerminalLogLine(entry, stderr)`. Then the terminal mirroring, including any terminal-specific formatting, lives in one place other code can reuse. `writeToStandardError` becomes a one-line forwarder, and the helper's behaviour needs its own look. A test should check that the helper writes one newline-terminated line per entry to the given stream. It should also check that writing to a stream with a closed reader does not end the process.